Every request made with a session cookie whose last-use time has gone stale rewrites that time. It does so as a full write: on PostgreSQL it takes the fleet-wide write lock, and on both backends it waits for its commit to reach the disk. So ordinary reads queue behind any long fleet-wide write and pay for a disk sync just to note that a session was used. The touch only matters for expiring idle sessions. Losing one in a crash ends a session slightly sooner. It should not hold up requests. Durable writes must stay exactly as durable as before.

Today, callerForSession hands the touch to bestEffortWrite. That opens a plain Database::WriteTransaction with a default WriteScope, and a default scope has siteId 0, meaning the whole fleet. On PostgreSQL that takes the exclusive fleet advisory lock, so a session touch waits behind any open fleet-wide write, and every write waits behind the touch. On SQLite it is BEGIN IMMEDIATE on the single writer, synced like any other commit. Nothing else reads lastSeen except the session check itself, so neither the lock nor the sync buys anything here.

I will give WriteScope a mayBeLost flag, with writeThatMayBeLost() as the way to build one, and let bestEffortWrite pass a scope through. On PostgreSQL such a scope takes no advisory lock and sends SET LOCAL synchronous_commit TO off. The setting lasts only for that transaction, so nothing has to be put back. On SQLite the single writer stays, since there is no way around it. What I can drop is the sync. I switch to PRAGMA synchronous = NORMAL before BEGIN and back to FULL once the write is done. Under WAL the next durable commit then syncs the touch along with its own data. The pragma has to be prepared each time rather than kept as a cached Sql::Text, because SQLite applies it at prepare time. I considered keeping one connection at NORMAL permanently, but that would silently weaken every other write made on it.

The risky part is restoring FULL. It has to happen after commit, when BEGIN itself throws, and in the destructor when the transaction is rolled back or abandoned. restoreDurability clears m_mayBeLost first so it runs only once. If the connection is gone, the pragma fails, and that is fine because a new connection starts at FULL from setup. Whether the touch itself skips any changedSomething bookkeeping probably needs a look, but the commit path otherwise stays the same.

The test should pin down both behaviours while a fleet-wide write is held open. On PostgreSQL the touch must commit while the holder is still open. On SQLite it must be queued as a waiting writer and not yet done, then finish once the holder commits. Afterwards lastSeen must hold the new time, and on SQLite the same thread's connection must report PRAGMA synchronous as 2, meaning FULL. The toucher thread should be joined even if a check fails early, hence a small RAII wrapper around std::thread. It also closes its thread connection so the next test starts clean.